The benchmark file's frame-timing and year-switch measurements each build the same "apps until today" snapshot inline, with identical generator arguments. The year-switch benchmark also writes out the same window setup twice: controller, history, window, resize, show, first paint, shell lookup. One copy is for the cold rounds and one for the warm run. The copies can drift apart, for example in snapshot shape, history wiring or first paint, and then the two measurements would no longer compare the same thing. I want the repetition gone, with each benchmark still measuring exactly what it measures now.

Today `frames` and `yearSwitch` each call `bench::generate` with today's date, `appCount` apps, 50 reviews per app and `admobApps = appCount`. They wrap the result in a shared `Snapshot`. Inside `yearSwitch`, the cold loop builds, on each of up to `std::min(rounds, 5)` rounds, a `StillController` over `state`, gives it a `History` on `dir.path()` that returns the snapshot, and creates a `VeyraApp`. It then resizes the window to `windowWidth`×`windowHeight`, shows it, paints a frame and finds the `Shell`. The warm section repeats that same sequence once more. If the shared sequence is duplicated, a change made in one place can easily miss the other.

For the snapshot, I'll pull the generation into a small function, `untilToday(appCount)`, that returns the `SnapshotPtr`. Both `frames` and `yearSwitch` call it. A comment on it states what it produces. That keeps the generator arguments in one place, so a frame measurement and a year switch always run over the same data shape.

For the window, a plain function won't do. `VeyraApp` holds a pointer to the controller, so the controller has to outlive the window and sit at a stable address. Returning the pieces by value is therefore awkward. I'll use a struct, `OverHistory`, whose members are declared controller first, then window. Members are constructed in declaration order and destroyed in reverse, so the window is destroyed before the controller, just as the locals are torn down now. The constructor sets the history, resizes, shows, paints once and stores the `Shell*`. For the history's snapshot provider, the lambda has to capture `state.snapshot` by value, not by reference. The state is passed in by reference, and the history may call the provider later, only when a long range is picked. A copy of the shared pointer keeps the snapshot alive for as long as the history lives.

There is one ordering difference. The current code calls `setHistory` before the window is constructed, and in the struct the window exists first. I'll probably need to check that `VeyraApp` doesn't read the history during construction. Since the history is consulted only when a long range is picked, this should be fine. At the call sites, the cold loop creates an `OverHistory` per round, takes `w.shell`, and builds `PaintGate` on `w.window`. The warm section binds `VeyraApp& window` and `Shell* shell` from the struct, so the code that follows stays as it is.

There is no behaviour to test beyond the benchmark output. What to check is that the year-switch cold and warm timings and the frame figures come out in the same ranges as before, and that each cold round still gets a fresh window and history.